The Default button stays greyed out even while a link is open, because nothing restores page rows yet. Operators want Default to work whenever a link is open. Pressing it should put the input fields of the page on show back to their default values without sending anything to the terminal.

Today EnterLinkState enables btnDefault only when the link is open and defaultsAvailable_ is set. The long-operation guard repeats the same condition when it restores controls. With no defaults wired up, the button stays off, and the app-link test asserts exactly that. Nothing is connected to its click either. I want Default tied only to the link: enabled whenever linkOpen(). A click clears edRequest and edResponse, then asks the current command page, and every PageSection nested in it, to restore its defaults. A virtual no-op on the section base class lets sections without a row of defaults keep their fields. That is simpler than tracking per-page availability through a flag.

Both places that set btnDefault have to drop defaultsAvailable_, or the button flickers off after a long operation. Tests should pin down that Default is enabled once a link opens and disabled after CloseLink. The app-link assertion flips accordingly, and the page-host test should check the same closed-link state.